The top bar strip paints a solid opaque background, so the bar's own painted background no longer shows through behind the picture buttons. The strip should stay transparent so the top bar looks as intended, with its background visible across the whole scrollable area.

Right now buildTopBar creates the Panel_TopStrip widget, turns off autoFillBackground on it straight away, fills its horizontal row with the picture buttons and a stretch, and then hands it to the scroll area with setWidget. The viewport already has autoFillBackground off. The strip still comes out opaque, though. QScrollArea::setWidget calls setAutoFillBackground(true) on the widget it is given, so the false I set earlier is overwritten, and the strip paints the palette window color over the bar's background.

My fix is to set autoFillBackground to false after the setWidget call and drop the earlier call, which does nothing useful. I'll add a short comment there so nobody moves it back above setWidget. Another option is to put a transparent color in the strip's palette, but that would keep the fill and only hide it, and it would affect children that inherit the palette. A useful test builds the bar and checks that the strip's autoFillBackground() is false after construction.